The Decimals window test reads heavier than it needs to. The comment that explains the scenario table is long and wordy, and the note that "." stands for the locale's decimal separator sits apart from the header that mentions German. The table also has rows that repeat ground other rows already cover. I want the header tightened and the overlapping Reduce scenarios folded together or dropped, so the table is quicker to read and maintain. It should still check a zero denominator with a kept whole number and a reduce that clears a stale decimal.

The file drives the Decimals window through its real widgets, once in the C locale and once in German. Each row of kScenarios is a small program. It holds what is typed and a command, then the boxes afterwards, the nearest 64th, the message, what a reader is told, and what Ctrl+C copies. The legend above the table takes four long lines, and the important note that "." means the locale's separator comes only at its end. I can move that note into the opening line beside "German". Then the legend fits in three shorter lines and keeps every column's meaning and the "*", "_" and "~" conventions.

In the table, two adjacent Reduce rows test a zero denominator. "5 007/0" keeps the whole 5 and rewrites the numerator as 7. "* 1e3/0" leaves the whole box alone and expands the exponent numerator to 1000. One row, "5 1e3/0 * Reduce", expecting "5 1000/0", checks both things at once: the whole survives and the numerator text is rewritten. The cost is that leading zeros like "007" are no longer checked here, and so is the "*" for the whole box on that path. I should look for whether another test or the fuzzer covers numerator normalisation before I accept that loss.

The row "0 1/2 * F→D; * 8/4 * Reduce" expects "2 0/0 _". It checks two things: a reduce folds an improper fraction into the whole number, and the stale decimal is emptied. "1 8/4 * Reduce" already checks the fold into the whole. "0 3/8 * F→D; * 6/8 * Reduce" already checks the clearing of the decimal after an earlier F→D. So this row adds little, and I drop it.

The fuzzer's header comment gets the same treatment. The stray blank line between the project includes and the Qt includes goes in both files. Nothing outside the comments and the scenario string changes, so the harness should read the table as before. The merged row has to pass in both locales, with "1e3" parsed and shown as "1000" under the German decimal comma too.